When a member's photo cannot be written on Save (for example, the disk is full), the card quietly swaps the picture for the blank one and reports the record as saved, so the photo is lost. The failure should be reported as a failed save, and the card should keep the picture so the next Save can write it.

Today cmdSalvaClick stores the record, then calls SalvaFotoScheda, which returns nothing. When writePhoto fails, it puts the blank bitmap into imgFoto and returns. The caller then shows the appended or updated message as if everything went fine. A later Save would then write the blank picture over the member's file. I'll have SalvaFotoScheda return bool and leave imgFoto alone on failure. cmdSalvaClick will then show the archive access error and stop before the success message. Just rolling back to the old photo is not enough, because a new picture the user loaded would still be lost.

There is a related edge case. When CaricaFotoScheda finds a file that exists but will not read, the blank picture only stands in for that file. Saving must not overwrite the file with the blank. So I'll record which position the blank stands for. I'll compare the blank by cacheKey, not by pixels, so a photo that merely looks blank still counts as a real photo. The existing test that expected the "appended" message and a blank imgFoto now has to expect an Error, the access text, and the red picture still shown, with the archive size still 3189 and the position showing "1".